Starting the saver in any mode currently turns off the user's own "screen saving is on" switch when the saver exits. This also happens for the settings dialog and the preview. The switch belongs to the user and the saver should never change it. Only a real full-screen run should mark "a screen saver runs", and it should clear that mark at the end. Separately, an error message box can appear while the cursor is hidden, leaving the user with no pointer. The cursor needs to be visible whenever such a box shows.

Today ISaverSystem::SetScreenSaverRunning(bool) does two things on Win32. It sets SPI_SETSCREENSAVERRUNNING and also SPI_SETSCREENSAVEACTIVE to the same value. InitApplication calls it with true for every mode that is not a second instance, and the destructor calls it with false. So every /c or /p start, and even every /s run, ends with the user's "screen saving is on" switch turned off. The second flag never belonged in that call.

I'll replace the combined call with a plain SetSystemParameter(action, value) wrapper around SystemParametersInfo that does not write the profile. I'll add a named constant for the running action (0x0061) in this header so that the app code and the test fake both use it. The app then sets only that flag, and only when saverMode_ == smSaver. The active switch is never passed in. I'm choosing a generic wrapper over a renamed bool method because it keeps the interface thin and lets the fake log each action, the running one by name. The Win32, X11 and test-fake implementations all need the new signatures.

For the cursor, ShowCursor only gives a single increment or decrement, and the counter may already be well below zero. I'll make ShowCursor return the new count and add ShowCursorUntilVisible, which keeps calling ShowCursor(true) until the count is 0 or more. I'll cap it at 64 calls so that a driver whose count never rises cannot hang the error path. It returns the number of calls made.

Tests should check that the running flag is raised for /s and cleared afterwards, and left alone for /c and /p. They should check that SPI_SETSCREENSAVEACTIVE stays on after all three modes. For the cursor helper, they should check the call count when starting from a negative count.